Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. One-line function bodies such as the ScreenWakeLock destructor are kept inline, and trailing comments are aligned unevenly. This makes a formatting check fail and clutters reviews with whitespace noise. I want the screen wake lock source, and the other affected files, brought into line with the formatter's output. Behaviour must stay exactly the same, so the D-Bus inhibit and uninhibit calls and their timeouts are unchanged.

The wake lock code works, but its layout does not match what the formatter produces. In unInhibit and acquire, the QDBusMessage::createMethodCall call is broken after kInterface, with the method name aligned under the opening parenthesis. The formatter instead puts the whole call on a continuation line after the assignment. The destructor is written as a one-liner around release(), which the style probably wants expanded into a normal braced body. The connect call in acquire passes the finished-handler lambda on the same line as the watcher arguments, so that line overflows. It has to be rewrapped with the lambda on its own continuation line and the body indented under it.

I am only changing whitespace and line breaks, and I am not touching the logic. The QPointer self capture stays as it is, and so does the watcher's deleteLater. The m_pending reset, the error path through skip, and the choice between onInhibited and unInhibit when the lock is already gone also stay the same, along with the 5000 ms timeouts. I could hand-tune the wrapping or add formatter-off markers around the lambda, but that would just drift again. Accepting the formatter's output keeps future runs stable. The same pass also touches other files: the header's trailing comment on m_pending, the protocol whitelist alignment, the SurfaceBridge deleter lambda and signal comments, and the long expressions and inline accessors in PlayerSession, the test helpers and the benchmark.

No test should change behaviour here. What needs pinning down is that running the formatter again over these files produces no further changes, and that the existing wake lock and player session tests still pass. That shows the reflow left semantics intact. I should also rebuild everything, because a mistaken edit inside the rewrapped lambda would show up as a compile error rather than a formatting issue.